When a second configurator runs in the same working folder, both write the same "log.txt", and their exchange logs get mixed or overwritten. Each running instance should keep its own exchange log, and the window should say which log file it is using.

Right now the MainWindow constructor takes only a parent, so the exchange log name is fixed inside the window as "log.txt" in the current folder. Two instances started in one folder, or in the per-user folder that the menu entry will use through a new command-line option, therefore share one file. I want main to settle the log name before the window exists, probably through a lock on the folder that falls back to another name when "log.txt" is already held. Main then passes that name in. A constructor argument that defaults to "log.txt" keeps the existing call sites and tests building unchanged. A setter called after construction would be too late, because the window may open the log while it is being built.

Main also shows a notice in the status bar when the fallback is used. The window code that opens the log still needs a look, so that it uses the passed name everywhere and never the literal. I am also declaring leftCommandMode, a helper for what happens after the device leaves command mode. Tests should pin down that a held "log.txt" leads to a distinct name and that the window writes its exchange to that file.